The trade query screen works out the login's fund account with its own private lookup, separate from the rest of the trade code. That risks the screen and other screens disagreeing about which fund account belongs to the login. Both the trade-info query and the withdraw flow should use the single, shared notion of the login's fund account. They should still fall back to an empty value when no customer data is present.

Today this file has a local `loginFundId()` in its anonymous namespace. It reads the `TradeSessionKey::kCustomer` record set from `VTAParamter`, calls `fetchFirst()` on it, and returns the `TradeContract::Col::kFundId` field, or an empty string when there is no set. `tradeInfoRequest()` adds the result under `Key::kFundId` before appending the session fields. `prepareWithdraw()` uses it as the default fund id, then walks the customer set and overrides it with the fund id of the record whose secuid matches. The helper also moves the shared set's cursor as a side effect, and its lookup duplicates logic that belongs with the trade session rather than with one screen.

I mean to drop the local helper and call `tradeFundId()` at both sites, so every screen resolves the login fund account the same way. Before I rely on it, I still need to check that `tradeFundId()` is declared where this file can see it. I also need to confirm it gives the same first-record answer and the same empty fallback. The withdraw override on a secuid match stays as it is. A test should pin down three things. The trade-info request carries the login's fund id even when another record was left current. A withdraw with a matching secuid uses that record's fundid, and a withdraw without a match uses the login's.